Recognising a VHD footer is open-coded in more than one place. The file that checks for a footer at the end of an image repeats the cookie comparison the VHD reader already makes. The cookie test should exist once, so that both places agree on what counts as a VHD footer.

FooterAtEnd reads the last vhd_footer::Size bytes. It returns that offset when the cookie field equals vhd_footer::CookieText, and otherwise returns the image size. It does this with its own Get(end.data(), vhd_footer::Cookie) comparison. The VHD reader already has IsVhdFooter, which makes the same comparison. That function sits in an anonymous namespace, though, so no other file can call it. I plan to move IsVhdFooter out of the anonymous namespace so it has external linkage, declare it in vhd_disk.h, and have FooterAtEnd include that header and call it. I prefer this to leaving two copies, because two copies could drift apart in what they accept.

Behaviour does not change. An image shorter than one footer still returns bytes.Size() before any read happens. IsVhdFooter probably needs a declaration added to vhd_disk.h. It also needs a check that no other file already defines a function with the same name. Tests should pin down three cases: an image ending in a valid footer yields its offset, an image with a wrong cookie yields its size, and an image too short to hold a footer yields its size.